The NC Utilities option dialogs (resequence, spaces, line begin/end, columns, file cleanup, file split, feed/speed, arithmetic, reformat, process) are only built the first time something asks for one. That might be the menu command, the setup dialog's "NC-Commands" page, or the send dialog's file cleanup. So when each dialog comes into being, and what state it starts from, depends on which path reaches it first. All of these dialogs should instead exist as soon as the main window's command objects are set up. They should still keep their last-chosen values for the whole run, and behave the same no matter which path opens them first.

Today each of the ten accessors, such as `resequenceDialog()` and `reformatDialog()`, checks its member pointer, which defaults to `nullptr`. If the pointer is empty, the accessor creates the dialog with `&m_main` as parent and stores it. Every accessor carries its own null check and its own construction arguments. `reformatDialog()` is the most involved: it fetches `m_main.machineSelector()` and builds two lambdas over it, one listing the machine names and one giving the current one. A dialog's birth is tied to whichever of the menu, the setup page or the send dialog asks for it first.

I want construction to happen in one place, the `NcUtilityCommands` constructor, which runs alongside the main window. I'll call `settings()` once there and hand the same `MachineSettings` reference to the dialogs that take one. I'll fetch the selector once and build the reformat lambdas exactly as before. The accessors then shrink to one-line inline returns of the stored pointer. The pointer members lose their `nullptr` defaults, because the constructor body assigns every one of them. The out-of-line accessor definitions go away. I'll also update the header comment so it says the dialogs are made with the main window. Keeping lazy creation and merely moving the null checks into a helper would keep the order-dependence I'm trying to remove, so eager creation is the point.

The risk lies in what the constructor now depends on. `m_main.machineSelector()` must already return a valid combo box when `NcUtilityCommands` is constructed, and `settings()` must be usable at that moment. Before, both were first touched only when a dialog was opened. I still need to check where the main form creates this object relative to its selector and settings. If either comes later, the order there has to change. The reformat lambdas capture the selector pointer and read it on each call, so machines added later still show up. Each dialog's own constructor must also tolerate running at startup, and I should probably look at whether any of them reads settings values that get loaded afterwards. Ownership doesn't change, since all ten are parented to `m_main` and the destructor stays defaulted. Startup now builds ten dialogs up front, which should be cheap, but I'll keep it in mind.

Callers need no edits: `registerOptionDialogs`, the menu handlers and the send dialog's cleanup path keep using the same accessor names and reference return types.

A test should construct the commands object against a main form and check several things. Each accessor returns a non-null dialog, parented to the main window, before anything has been opened. Repeated calls return the same instance. Values set in a dialog survive between calls. The reformat dialog's name list reflects the selector's entries at call time, not at construction time.